The test runs report still prints only in English, even when the rest of the program is shown in another language. Its title, its "continued" page titles, its notes about how predictions are made, the per-mark and rest lines, and the error-by-track summary are all fixed English text. They should follow the window's language like the league pages and the "why it is fast" page. With no translation installed, the report should read exactly as it does now. A "%1" typed into a design or track name must still print as typed.

Today every sentence in the report is built from QStringLiteral pieces. Some are concatenated, some are filled with chained arg() calls. A continued page's title is title_ with " (continued)" stuck on. markLine builds a "measured" fragment and then appends either "; the prediction comes to rest before it" or a predicted/error tail. restLine puts either a number with " ft" or "still rolling when the run's time ends" into one slot. trackLine forms plurals by adding an "s" when the count is not one. It also deliberately joins the track name on by concatenation, so that a "%1" inside the name is not consumed by a later arg().

None of that can go to a translator as it stands. Fragments joined by + have no meaning on their own. Word order is fixed by the code. An English "s" suffix is not how most languages do plurals. So I want each visible line to be one whole sentence with placeholders, looked up through tr(). The other printed pages already do this. The league pages and the why-fast page each get a small Texts struct with Q_DECLARE_TR_FUNCTIONS and a named context, so I do the same here with the context TestRunsReport. That gives translators a clear group of strings, and the file needs no QObject.

Each branch becomes its own sentence rather than a shared prefix plus a tail. That gives two complete sentences for a mark, depending on whether there is a prediction, and two for the rest line, so "still rolling" reads naturally in place. Plurals in trackLine are split into explicit forms: "1 run" and "%1 runs", "over 1 mark" and "over %3 marks". I choose this over Qt's numerus tr() because it keeps the English output exactly what it is now, including a zero count reading "0 runs". The catch is that it only gives translators a one-or-many split. The continued title becomes "%1 (continued)" so the suffix can move.

The "%1" in names is the edge case I must not break. The old code avoided arg() for the track name. I now pass every value in a single multi-argument arg(), which substitutes all the placeholders in one pass and does not rescan what it inserts. That means I also have to turn marks into a QString with QString::number. The multi-string overload does not take an int, and chaining .arg(marks) would bring back the rescanning problem. Title, design name and calibration each go in through a single arg() on a fixed template, which is fine. I update the comment above trackLine to say why one arg() is used.

Beyond this file, the translation tooling has to pick up the new TestRunsReport context. The project file and the .ts catalogues probably need regenerating, and that still needs a look. The page layout is untouched: line heights, gaps and font sizes stay as they are. A longer translated line may wrap or run wider, though, and that deserves a glance on A4 and Letter.

A test should pin down several things with no translator loaded. The report text should match the old English exactly for a mark with and without a prediction, for a rest with and without a predicted distance, for one run and several, and for one mark and several. A track named with "%1" and a design named with "%1" should come through verbatim, in the first-page title, in the continued title and in the track summary line.